Entries in the list box do not each start a row of their own: where a row breaks depends on how many characters it holds. Also, a character that the document keeps as a chunk break is not drawn, so part of an entry goes missing on screen. Each entry should begin its own row, and every character should show, so the box reads like the list.

Today ListEdit customises keys, mouse presses, double clicks and pasted or dropped text. Everything else, painting included, is left to the base editor. The document is changing. The last space of every spacer run becomes a break, which gives each entry a row. A chunk break now stands for a character in the middle of a word. Qt lays such a break out as a break, not as the character, so the character it stands for never reaches the screen. I plan to override paintEvent: let the base class paint, then use a QPainter and each block's QTextLayout to draw the stood-for character where a chunk break sits. I also add event and viewportEvent overrides. These probably keep events that would otherwise change or repaint the text behaving the same way across these breaks, but I still need to pin down which events they must catch.

The header comment should describe the row-per-entry layout and the drawn character. In the other code, moveOverWords must step past chunk breaks as well as row breaks. Typed line or paragraph separators should become plain blocks. A keystroke that moves a break should go in one undo block with that move. Tests should check that breaks fall only at the last space of runs of at least the spacer length. Runs longer than a chunk are left aside. Item lists with their own longer spacer need covering, and the text read back must still be the original.